When I save the high-pressure steam (combustion) or gasifier configuration, the totals only reach the process-energy window if that window can be looked up by name at that moment. The process-energy window should reliably show the latest saved combustion and gasification totals, so the energy summary matches the configuration.

At present, zarnModPEHPSteamForm::save and zarnModPEGasifierForm::save look up zarnModProcessEnergyForm through WindowRegistry::find by its name string and call showCombustion or showGasification directly. That ties both configuration windows to the energy window's class and registry name, and the update only happens if the lookup succeeds. Other windows in the project are moving to the shared notifier's signals, so I am doing the same here instead of keeping the registry lookup.

In the energy form's constructor I connect to notifier()'s combustionConfigured and gasifierConfigured signals. Each lambda builds a processing::CombustionTotals or processing::GasifierTotals from the plain doubles the signal carries and passes it to the existing show methods. I connect with this as the context, so nothing is delivered once the form is gone. The senders now emit these signals instead. A test should check that emitting each signal fills the energy form with exactly the bagasse, steam and electricity values that were sent.